The therapy figures cache is keyed by the therapy's id, so it can return one object's figures for another object of the same therapy, such as a copy read from the cloud or from the file again, even when that copy holds other marks. Each check also hashes the whole diary text, which is costly for long diaries. Cached figures should belong to the exact object and its current values, and should be checked cheaply.

Today `getTherapyFigures` builds a `KeptFigures` key from a hash and the size of the diary text, plus the start date, duration days and times daily, today's local day and the device zone. It keeps the answer under the therapy's id. Two objects with the same id but different marks can be told apart only by that hash and the size of the diary text, which can both match, and every lookup reads the full diary. My plan is to give each managed object a stamp for its values. A fresh stamp is drawn from one process-wide atomic counter when the object is built and again in `setValue` whenever a value really changes. The `sameValue` early return keeps the stamp when the same value is set twice. A save does not touch it. An object read again from its row is a new object, so it gets its own stamp. The cache key then becomes that stamp plus the day and zone.

A test on the store pins down four things. A change renews the stamp. Setting an equal value does not renew it. A save leaves it as it is. A reread object's stamp differs from the stamp the first object last held. On the therapy side, a test copies a therapy, then marks the original, and checks that the copy and the original each get their own taken count. The header comments about the key and `computeTherapyFigures` need rewording, since no diary hash is taken any more.